The gas's numbers and settings are currently reached in two overlapping ways. GasModel privately inherits from GasCore and re-exports a long list of the core's accessors, and the user's choices are split between a Settings struct and ForceSettings. The chosen potential also lives on RunState rather than with the other settings. Each new accessor has to be listed again, and each test has to know which struct holds which field. The goal is one settings object that carries the potential law, count, width, temperature, mass and C, with the gas's numbers always read through its core. The theory-overlay tests should read the same way.

Today the theory-overlay tests read particleCount, particleWidth and binTotals straight off GasModel. Those calls only work because of the using-declarations over its private GasCore base. A test builds a ForceSettings with kind set to Zero, fetches bars one at a time through barShape(k), and stores the width slider value in a field called widthSetting. Elsewhere, Settings holds countSetting, widthSetting and coefficientC, and RunState holds selectedPotential. So the same physical choice is spread across three types.

I'm replacing the inheritance with a member core that is exposed through core(). I'm also folding the force options and the slider values into GasSettings, which has law, count, width and C. The other option is to keep adding using-declarations, but that list already repeats most of GasCore and would keep growing. Holding the core as a member and returning it whole removes the list. Bar and particle rectangles become vectors returned by reference, so barShapes()[k] replaces barShape(k). In this file, the local Geometry field becomes width to match. The count and dimension reads go through gas.core(). The force struct becomes a GasSettings whose law is Zero, and the bar-height check indexes barShapes().

Other code that reads run.selectedPotential or the old Settings names has to move as well. That includes the theory set-up, the potential graph and pressPotential, which now takes the settings. The RunState tests lose the check that the choice survives Reset, because the law no longer lives on RunState. I still need to look at whether Reset could touch settings. These tests should keep the same expectations as before. After 50000 ticks at a step of 12 in the free gas, each bar height should stay within a fifth of the full bar of its predicted theory mark. The marks should follow the exact shares for all three binned totals.